When two copies of the game run at once on the same data folder, each writes its own settings and progress over the other's. A player can lose a life in one copy and then find it back when the other copy closes last and saves its older record. Only the first copy on a folder should save. A second copy should say once, in the log, that another copy is using the folder, then run without saving anything until the first copy is gone. A copy that moves to a different folder should let go of the old one.

Today `checkDataDirectory` only asks whether the data folder can be used: whether it exists and can be written. `writeFileAtomically` and `moveFileAside` then write whenever they are asked. Nothing tells one running process that another process is already saving into the same folder. Saves are atomic per file but are still last-writer-wins between processes. That is how a life lost in one copy comes back: the copy that closes last writes the record it loaded at startup, plus its own changes, over the other copy's record.

I want an advisory lock owned by the process. I will open the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on that descriptor. flock suits this better than a lock file holding a PID. The kernel drops it when the last descriptor closes, so a crash or a SIGKILL never leaves a stale lock for the next launch to detect and clean up. Locking the directory also means no extra file sits inside the player's folder. `O_CLOEXEC` keeps programs the process executes from inheriting the lock.

`checkDataDirectory` is called more than once. A second call must keep the lock it already holds and not release and take it again, so the lock state remembers the folder and the descriptor. `setDataDirectoryOverride` must release the lock and clear the locked-out state, so a process moving to another folder frees the old one. The result has three outcomes. The lock can be held, or another copy can hold it. Those two are told apart by `EWOULDBLOCK`. The third outcome is unavailable, where the open fails or the file system does not support flock; there I keep the old behaviour and allow saving, because saving as before is better than saving nothing. When another copy holds it, I log one error naming the folder, including "runs without saving". I also record the folder as locked out, so a later check stays quiet and still returns false.

The write paths then have to refuse any target inside the locked-out folder. That includes files in subfolders such as `Preferences/standard-defaults.json`, so I will pull the prefix test out of `alreadyReported` into a shared `isInside` helper. Those write paths are in the same file and still need a look, to make sure every one checks `isLockedOut` before it writes a temp file. A refused write must not leave a stray temp file behind. Once the first copy dies, the next `checkDataDirectory` should take the lock, clear the locked-out state, and allow writes again.

To test with a real second process, I will fork a child that opens the folder and tries the same flock. It reports through a pipe whether it got the lock, then pauses until it is killed. Because flock locks belong to open file descriptions, a separate child's attempt really competes with the parent. One test checks that after the parent's check the child cannot take the lock, and that checking again still succeeds. It then changes the override and checks that the child can take the lock.

The main test starts with the child holding the lock. It checks that the second copy's check fails and logs exactly one line with the folder and the "runs without saving" wording. It also checks that both writes and the move-aside fail, that a second check stays silent, and that the record on disk and the absence of stray files are unchanged. Then it kills the child and checks that the check and the write both succeed.